When a select has a non-empty condition tree, the statement builder routes through a hooked Python-level method call just to get the WHERE text and its parameter list. It then unpacks a generic result. This is indirect and allocates an intermediate result for every conditional select. I want the select path to obtain the condition text and parameters directly, with identical SQL and params and the same error behaviour.

Today finish_select checks tree_truth(conditions). When it is true, it calls h_get_conditions_statement as a method hook. The call passes table_name and conditions positionally, and is_internal_table and use_internal_meta_tables through kw_flags. It then uses rt::unpack to split the returned object into two parts. After that it checks that parts[1] is a list, uses it as params, and tests parts[0] for truthiness as the text. The round trip builds and tears down a tuple and goes through the dispatch for every conditional query. The conditions logic probably already exists natively, so I will call a conditions::tree_parts helper that fills the two Refs directly, and drop the using-declaration for the hook.

I keep the expect_list check on parts[1] and the truthiness handling of parts[0] as they are. The helper's failure path must return nullptr with a Python error set, the same as the old call or unpack failure did. One thing to look at: if subclasses or tests override get_conditions_statement, they would no longer be reached from select. I need to check whether the helper still honours such overrides. Tests should pin down that selects with nested, internal-table and meta-table conditions produce the same text and params as before, and that a condition error still propagates as an exception.